The key-file reader follows a symbolic link at the key file's name and reads whatever it points to. It also never looks at the directory the file sits in. A key file must not be a link, and a directory that group or others can write should cause a refusal, because those users could put another file in its place. Each case needs its own refusal code and a message that names the rule and the fix, so the audit and link-key users can report why they refused. A file that is simply missing must still be reported as absent.

Today LeArquivoSegredo opens the file through NV_FileOpen and maps NV_ENOENT to SEGREDO_AUSENTE and NV_EISDIR to SEGREDO_NAO_COMUM. It then checks owner, mode and size. Opening by path follows a link in the last component, so the owner and mode checks apply to the target rather than to the name configured. The directory's mode never enters the decision. The header contract should state both rules. I am adding two codes, SEGREDO_LIGACAO and SEGREDO_DIRETORIO, and the caller that maps refusal codes gets both as NV_EACCES, next to the owner and permission refusals.

In the reader, I resolve the path with NV_ResolvePara and split off the last component. I open the directory with O_DIRECTORY, then open the name through it with openat and O_NOFOLLOW. This makes the directory I examine the one the file was actually found in, and it makes a link at the name fail with ELOOP, which becomes the link refusal. I could have kept opening by path and run lstat on the name and stat on the parent, but those are separate lookups and need not describe the file that gets read. O_NONBLOCK keeps a FIFO from hanging the open; it is then refused as not a regular file. ENOENT from either open still means absent. The directory rule refuses any group or others write bit, and the message prints the four-digit mode, so 01777 appears as 1777 and the sticky bit earns no pass.

The table test gets two new fields with defaults, ligacao = false and modo_dir = 0700, so the existing rows keep their meaning. The setup has to change for this. For the link case, the real content goes to real.key and the key name becomes a relative symlink to it, so the target itself is a good 0600 file and only the link can cause the refusal. For the missing-file rows, I still write the file, which probably makes the directory tree, and then remove it. That way the directory chmod always has something to act on.

The new rows pin these cases down. The link gives SEGREDO_LIGACAO with its text. Modes 0777, 0770, 0702 and 01777 each give SEGREDO_DIRETORIO with "(modo ...)" in the message, and the 0777 row checks the full "use chmod go-w" sentence. A 0755 directory still reads normally, since read and execute for others are allowed. A missing file in a 0777 directory reports "ausente" rather than a directory refusal, which fixes the order: the file's existence is decided before the directory's mode.

Beyond this file, the audit and link-key tests should check that the new text reaches the console and the message log with the path appended. They should also check that restoring the directory to 0755 or 0700 makes the key usable again. The file's header comment now lists links and writable directories among the refusals.